The set of file identities that belong to staying modules lives in a std::set today, so every identity gathered costs a tree node allocation. That set is filled in bulk and then only looked up during each inspection. Gathering it should take no per-identity allocation, and lookups must still answer exactly which files belong to staying modules.

Right now the session's inspect takes a const std::set<FileId>. The scan and inspectEntry helpers ask foreign.count(id) != 0 to see whether an entry is the install path of a staying module. On the caller side, refuseFoldersHoldingStayingModules inserts identities into that set in batches. The first batch covers every staying install path, collected once before the first inspection. Later batches cover the entries refused since the last inspection. Between batches the set is only read. A node-based set is a poor fit for that pattern. A sorted vector with binary search gives the same answers with one growing buffer, and FileId already has a defaulted operator<=>, so sorting and searching need nothing new.

I'll wrap the vector in a small FileTree::FileIds with add, reserve, sort and contains. Wrapping it keeps callers from reaching into the vector. The catch is that contains only holds for what was added before the last sort(). The caller must therefore sort after each batch: after the registry walk, and after the refused-since loop when it added anything. sort also removes duplicates. A test should add ids out of order and with repeats, check that the same inode on another device is not matched, and check that ids added after a sort are found once sort runs again. The inspection test has to build a FileIds instead of a brace-initialized set.